Byte fields in the JSON records of this layer go through a free helper, `write_bytes`, that only forwards to the writer. This breaks the writer's fluent chaining and splits every byte field over two statements. Byte strings should be written inline, chained like strings and nulls, with the output unchanged.

Right now `write_bytes(w, span)` in the pq layer does nothing but call `w.byte_array(bytes)`. In `EncryptedPayload::write_json` every byte field therefore needs a `w.key(...)` statement and then a separate `write_bytes` call. The string fields, by contrast, chain `.key(...).string(...)`. Other records in the layer have the same shape: the signed payload, the manifest, the token envelope, the key bundle and the secret key pair wire. I plan to drop the wrapper and call a chainable `Writer::bytes` directly, so each byte field reads as one expression. The output must stay the same: a JSON array of integers, and an empty span must still write `[]`.

Some other things have to follow. The declaration of `write_bytes` goes away. The comment on `byte_array_bound` should now refer to `Writer::bytes`, and the `2 + 4 * n` bound still has to hold so that buffers holding secrets never reallocate. The writer test should pin down the exact text for edge values like 0, 9, 10, 99, 100, 199, 200 and 255. It should also check that an empty span gives `[]` and that several byte arrays inside an array are separated by commas. I still need to look for any other callers of `write_bytes` or `byte_array`.